The test sources for the Vek machine simulator are not laid out the way the rest of the project is formatted. In the test file, the "memory" result case wraps its expected values differently from its neighbours. The trailing comments in the example-program test are also padded out to a far column. Whenever someone runs the project's formatter, these spots change, which adds noise to unrelated reviews. The wanted outcome is that the test file already matches the formatter's output, with no change in behaviour, so that formatting runs leave it untouched.

The test file has two spots where the hand layout does not match what the project's formatter produces. The "memory" ResultCase currently breaks its expected-value list across two lines, aligned under the opening brace. The formatter instead puts the whole ResultCase on a new line after the opening brace, holding the fixture name, the 0x200 start, and all eleven expected words. In RunsTheExampleProgram, the three EXPECT_EQ checks on the LED word at 0x0f20, the flash counter at 0x0200, and Register::Y carry trailing comments padded with many spaces. The formatter wants two spaces before each comment instead. The neighbouring files, the environment glue, the machine implementation and the instruction table header, probably get the same treatment: short one-line function bodies, case labels joined with their statements, enumerators one per line. So this is one formatting pass over the project, not a logic change.

I apply the formatter's output and do not hand-tune the lines. Hand-tuning would just be undone by the next formatter run. I do not edit the formatter configuration either, because the other files are reformatted to these rules as well. I keep every value, fixture name and expectation exactly as it is. Only whitespace and line breaks move, so the parameterized suite still builds the same cases and generates the same test names from info.param.fixture.

There is nothing new for a test to pin down. The check is that the suite builds and the same cases pass as before. Running the formatter again over this file should then produce no further changes.